Jet compares text without regard to case when it groups, removes duplicates, unions, sorts, and picks a Min or Max, but the SQL we translate to does not. On the server, "abc" and "ABC" end up in separate GROUP BY groups, both survive DISTINCT or UNION, sort apart, and Min/Max picks by binary order. The translated queries should give the same rows and the same picks as Jet does. They should still show the original spelling of each value and keep working when a grouped column is used inside a function or LIKE.

Today `SqlTranslator::expr` returns the plain translation of an expression. The only case handling is in `emit(const Binary&)`, which adds `target_.ignoringCase()` to a comparison when one side is lettered text. GROUP BY, the select list, HAVING and ORDER BY all go through `expr`/`value` with no collation, so grouping and picking follow the server's own order. A function call passes each argument other than the conditions of IIf and Switch through `value`, and LIKE receives `left` and `right` exactly as translated. Nothing in those paths knows whether an expression is a grouped key.

I want to put grouped text under the case-ignoring collation. The server only accepts a grouped expression in the select list or HAVING if it matches the GROUP BY text exactly. So wherever a grouped key appears, it has to be written the same way. I'll split `expr` into a `translated` step that does the current work, and a thin `expr` that wraps `e` in `caseless` when `isGroupKey` says it is one of the grouped expressions. Using lower() on both sides is not an option, because it would change the values the query returns. A collation keeps the original spelling.

Two places need care. The Postgres target only matches and searches under a deterministic collation. So a grouped key that appears as a function argument or a LIKE operand goes through `argument`, which keeps the collated grouped expression inside and re-collates around it. IIf and Switch conditions stay on `expr`, since they are truth values and not values. Min and Max with exactly one argument that `ignoresCase` get that argument under `caseless`, so the pick follows Jet's order. Calls with more arguments go through the normal path. `whole` moves up into the anonymous namespace. `isTruthValue` leaves it, probably because a new case-handling file needs it, and I still need to check that the header declares it. Other parts of the change must switch grouping off for FROM and WHERE, handle DISTINCT/UNION result columns and sort keys, and let the Postgres target refuse the collation on numbers and dates.

Tests should cover these cases:
- A GROUP BY over mixed-case text, where the select list repeats the key under the same collated text the server will accept.
- A grouped column inside a function call and inside LIKE, checking that the collation wraps the key.
- Min and Max of a text column, and Max of a number, where no collation must appear on Postgres.
- An IIf whose condition is a grouped comparison.
- A code column declared as a number, which stays uncollated.